The recipient editor's list, in both its e-mail and phone forms, should head each column with what that column actually holds. The headers should read: the row number, the contact's name, then the e-mail address or the phone number. Headers that don't match their contents are probably present today and mislead whoever edits recipients.

The recipient editor opens with a kind, either kMailRecipientEditor or kPhoneRecipientEditor, plus an address string and a name. It fills a CListCtrlEx whose columns should carry the number, the contact name and the address. The headers are probably set up in a shared way, perhaps copied from another list, so they may not describe these columns. I want to fix the header texts where they are defined. The two kinds should differ only in the third header: "E-mail Address" against "Phone Number". That way neither form borrows a label meant for tags or for the other kind.

I'll pin this down with one table-driven test over both kinds, each traced by its address header. It opens the editor with one recipient named "Ann" and compares the pairs of header and first-row cell from CellsUnderHeaders against the expected sequence. Comparing header with cell, not headers alone, also checks the order of the columns. The same kind of test belongs on the other list pages: the SMTP servers, the alarm e-mail entries and the Modbus slave sets. Those share the helper, so it probably needs to live somewhere common.